The runtime's loop services module builds the real services itself. That means it depends on the headless browser engine, the toast integration, app-identity activation and the update check. It also passes raw Alerts, with their kinds, into the notification layer, which then picks titles by alert kind. As a result, the watch-loop services and the toast code are tied to the engine and the alert model. The goal is for the services module to hold only the service set and its small helpers. The program's entry should wire up the real pieces, and toasts should be shown from a request that is already titled.

Right now loop_services.cpp defines production_loop_services. It wraps fetch::EdgeEngine in a local EngineRenderer adapter, hooks show_toast, register_app_identity and check_update_in_loop into the service struct, and sets the clocks, secure_random_between and a std::thread sleep. Because of this one function the file includes fetch/edge.hpp, integration/activation.hpp, integration/toast.hpp, update/update_check.hpp and <thread>. The header also has to pull in engine/alert.hpp, since show_toast takes an Alert. On the toast side, toast_title maps an AlertKind to its title through a fixed table, so the toast code knows the alert model as well.

I'll keep only secure_random_between and local_time_of here and drop the factory, the adapter and those includes. The assembly of the real services moves to wherever the program starts, which probably also becomes the new home of the EngineRenderer wrapper. The show_toast signature changes to take a ToastRequest that carries a ready-made title and the listing. toast_xml, fallback_text and show_toast_with read request.title and request.listing, and toast_title leaves the toast module. Something upstream, probably the loop, now has to turn each Alert's kind into its title text. That mapping still needs a look, so the eight titles are not lost and stay in the same order.

Tests use FakeWorld, and it has to record pairs of ToastRequest and sound instead of Alert. A test should check that the title a toast gets for each alert kind matches the old table. It should also confirm that toast_xml and fallback_text still escape the title and append the URL the same way as before.